The test that checks the trainer's real retry pause is one second times the whole load, request included, against an upper bound of 10 seconds. On a loaded machine this can fail when nothing is wrong. The test should time only the program's own sleep. It should confirm that exactly one one-second pause is asked for, that the pause never wakes early, and it should catch a pause taken in the wrong unit, whatever the load.

Today TheRealPauseIsASecond sets config_.sleep to the default HandServiceConfig sleep and scripts a single 500 answer. It then measures from before load() to after it and expects the time to be at least 1s and under 10s. That span includes the fake service's round trips, so a slow run can pass 10s even though the pause was correct. A faster machine would not fix this, because the bound itself is what makes the test flaky.

I will wrap the real sleep instead. The wrapper records the requested pause in pauses_ the way the fake sleep probably does in other tests. It then times only the call to HandServiceConfig{}.sleep and stores that duration. The test then asserts pauses_ is exactly {1s}, that the measured sleep is at least 1s, and that it is under a loose 60s. The 60s bound is not there to test speed; it only catches a 1000-second pause from a unit mix-up. Using slept.at(0) after the ASSERT_EQ keeps the test from indexing an empty vector. The other changes in this set follow the same pattern: wall-clock bounds in other tests give way to held replies and logged outcomes.